The read and write sequencing code chooses what to do from the UI button the user pressed (OperationButton values such as btnReadVEK and btnGetParams). That ties protocol logic to widget naming, which makes it awkward to reuse or test without the GUI. The active operation should instead be described by what it means: reading cards, reading functions, or getting and setting parameters.

At present prepareReadPageSelect switches on c.ActiveOperation with OperationButton cases. btnReadVEK sets MemLoc to ReadLocBase. btnReadVEKFunc and btnGetParams set it to FunctionReadLocBase. The sub-page rule and the log line in pageSelectedForReading compare against btnGetParams. The read tick code, the step table and the tests use the same button values. When a read finishes, completion is reported through setButtonEnabled with a button. So the sequencer knows about widgets.

I am replacing that with an Operation type whose values are named for what they do: ReadCards, ReadFunctions, GetParameters, SetParameters, plus None and the write operation, which probably needs its own name in place of btnChangeCard. Completion is reported as operationAvailable(Operation, bool). I could keep the button enum and only rename its values, but that would keep the GUI dependency. A separate translation from button to Operation in the UI layer is cleaner. In this file the behaviour stays the same: the same bases, the same sub-page condition, the same log texts. The table-driven tests should keep pinning the exact log lines and timers per operation, for example "> Preparing to get parameters..." for GetParameters. Every remaining use of OperationButton outside the UI still needs a check.